Several places split off the last component of a path, each with its own copy of the logic. The cache measuring code checks an item's own name against the exclusion filter this way. These copies can drift apart, for example in how they treat trailing slashes. One shared behaviour is wanted, so that excluded names are matched the same way everywhere.

In `measuredItem`, when `isExcludedName` is set, the code slices `item.path` by hand. It takes everything after the last '/', or the whole path when there is none, and passes that to the filter. It returns `std::nullopt` when the filter matches and only otherwise calls `CacheSizeMeasurer::survey`. The same slicing exists in the measurer's local `lastComponent` and in the treemap palette's `extensionOf`. The cleaning report's `lastComponent` differs: it also trims trailing slashes. I am moving all of these onto the one helper in PathJoin.h and dropping the local copies, rather than keeping a private helper in each file.

One edge case needs a look. The old inline code yields an empty name for a path ending in '/'. If the shared helper trims trailing slashes, as the report code did, the filter in `measuredItem` sees the folder's real name instead, so that case behaves differently. Paths without any slash must still pass through whole. Tests should cover three things: an item whose last component is excluded is skipped without being surveyed, a bare name with no slash, and a path with a trailing slash.